Connecting to a chip that answers every sync byte but never confirms the baud rate change hangs forever. The connect attempt should give up once the overall connect time runs out, showing the usual connect-overtime message, and it should also stop promptly when the user cancels. The current behaviour makes the tool look frozen.

In ConnectSerial's sync loop, once a sync is answered, the code clears status and sends CMD_SET_BAUDRATE. It then reopens the port at m_nBaudRate and sends the same frame again to confirm. If either send fails, it simply continues. The cancel and clock checks probably sit only on the path where sync gets no answer. So a chip that always answers sync but never confirms the rate loops without ever reaching them. I'll keep the success path the same, with both sends nested. Whenever either send fails, the loop will check engine.Cancelled() and then clock.Expired(), reporting MSG_CONNECT_OVERTIME. I'm not duplicating the timeout logic elsewhere. Putting the checks on the failure path means every iteration can end the loop.

The overtime test should pin that the attempt fails at or after twenty seconds with exactly that one message while syncs keep being answered. A rate-change exchange can be in progress when the clock runs out, so the test's upper bound needs relaxing to 21000 ms.